Several test suites each start `tripstation serve` their own way and then wait until it says its servers are on. The copies have already drifted: one picks the program and environment differently from the others. The tests should share one way to start serve and wait for it to come up.

Today each test class has its own startServe. Each one points standard output at a file, sets an environment and starts serve with --data-dir on its temporary folder. Then it polls with QTRY_VERIFY_WITH_TIMEOUT for "服务已开启！" for up to 15000 ms. The copies differ in small ways. One calls test::StationProgram and test::ProgramEnvironment. Another uses STATION_EXECUTABLE and falls back to the system environment. I want one helper in the ProgramRun support, next to RunProgram and FreePort. It takes the data folder, the output path and an environment that defaults to ProgramEnvironment.

The helper can't use QVERIFY, because that macro only works inside a function that returns void. So it returns a bool and callers wrap the call in QVERIFY. For the wait I use QTest::qWaitFor with a lambda that reopens the file on each check and looks for the message as UTF-8 bytes. That needs QFile and QTest included. The output must stay a file and not a pipe: a pipe nobody reads fills up and stops serve, and the helper's comment should say so. The caller that passes an explicit environment keeps its empty-means-system fallback. The existing serve tests already exercise the helper.